Rules and rule sets are serialized with their JSON keys in alphabetical order, not in the order the fields are declared. The encoded text is harder to read and diff, and differs in layout from what other writers of the same format produce. Keys should come out in field order.

Today Rule::toJSON builds a plain nlohmann::json object. Its object type is a sorted map, so "app", "signer", "domain" and the other fields come out alphabetically no matter how I insert them. The same holds for RuleSet, RuleProfile, PortRange, AppListRule and OrganizationPolicy. RuleSet::encoded just dumps that sorted object. nlohmann::ordered_json keeps insertion order, so switching every toJSON return type to it, including the small ones that return a string (UUID, IPNetwork, RuleActions), lets nested values go straight into the parent without converting back to sorted json. The fromJSON readers can stay on nlohmann::json, since reading does not depend on key order.

ordered_json stores its pairs in a vector whose key is const, so each time the vector grows the pairs are copied, not moved. I reserve room for all eight fields in Rule up front. encoded now goes through the shared JSONWriting::text writer, which reports a non-finite date or non-UTF-8 text as an EncodingError. The header comments need updating to match. Tests should pin down the exact encoded key order for a fully populated rule and rule set, and check that decoding the result gives back an equal value.